State ownership in the deadlock helper's extraction loop and its cleanup paths is handled by hand today. In `replaceByDiagram`, every cloned piece needs its own try/catch and an explicit release on each early exit. The same hand-written pattern appears in many runtime and checker files, and it is easy to leak a state or release one twice. I want these paths to give back any state that is still owned when the scope ends, whether they return normally, hit `continue`, or throw. The behaviour should stay the same otherwise. State release should also use the project's renamed give-back call consistently.

In `replaceByDiagram`, each extraction clones the discrete part of the state into `piece`. It then calls `cddExtractDbm` and `cddRemoveInfeasiblePaths` into `piece->zone`, releases the piece if its zone is empty, and otherwise inserts it into the list. The CDD calls sit inside one try/catch and the insert inside another, each of which releases `piece` and rethrows. The empty-zone `continue` path has its own release. That is three separate places where ownership is tracked by hand inside one loop, and the outer catch of `CddIntervalLimitError` depends on all of them being right.

I want a scoped owner, a `StateHandle`, to take the cloned pointer. Then an exception from the CDD calls, a `continue` on an empty zone, or a `bad_alloc` from `states.insert` all give the state back automatically. On success I insert `piece.get()` and only then call `piece.take()`. The order matters: if the insert throws, the handle still owns the state and frees it, and once the list holds the pointer, the handle gives up ownership. Other files are moving to the same handle and also to the renamed `giveBack`, so every direct `release()` call here becomes `giveBack()`. That covers `reset`, `passTransition`, the `Release` guard in `takeSuccessor`, the false-diagram erase, and the final erase.

I am keeping the `Release` struct in `takeSuccessor` instead of switching it to the handle, because it already releases on every exit. The original `state` in `replaceByDiagram` stays under manual control as well, since it is owned by the list and is erased by iterator. One case to keep: when `refuseIntervalLimit` returns instead of throwing, the pieces already inserted stay in the list, and the original is still given back and erased. The limit check that throws `UnsupportedError` runs before each iteration's clone, so nothing leaks there.

A test should force an exception from the extraction or the insertion partway through the loop. It should then check that no state is leaked or double-freed, and that the pieces already inserted stay valid. A second test should check that an empty-zone piece is given back exactly once. The remaining release-to-giveBack renames in other callers still need a look to confirm nothing calls the old name.